When a sound goes away in the same frame it played, the common case being a crate that breaks and is removed with its model, the sound is cut off. Its queued notes are dropped, and voices already playing its sample stop at once. So breaking objects are silent or clipped. The wanted behaviour is that such a sound is still heard to its natural end. Its pending notes should still start, and its sample data should stay valid until no note or voice reads it any more. After that it should be freed so memory does not grow.

Today ForgetTemplate removes every queued TNoteEmitEntry whose Template is the dying one. If the template has a sample, it then takes SynthLock and unlinks every voice on every channel whose SampleData matches. It does this because the template owns that block and the voices read it directly. That keeps the synthesiser from reading freed memory, but it throws away exactly the sounds a breaking object makes.

Instead I want the queued entries to keep a copy of the template. I'll give TNoteEmitEntry a std::unique_ptr<SynthVoice> Kept and point Template at it, so StartQueuedNotes still starts those notes. For the sample block, I'll take it away from the template rather than stop voices. Under SynthLock I check whether any active voice or queued entry reads the block. If something does, I push it onto a new RetiredSamples vector in KSynthGlobals and null out the template's SampleData and SampleSize, so the template's own teardown no longer frees it. If nothing reads it, the template frees it as before. This is why ForgetTemplate loses its const: it now writes to the template. The copy in Kept still points at the block, which is fine because the block now lives in RetiredSamples.

Retired blocks have to be collected somewhere on the main thread. StartQueuedNotes already takes the lock whenever notes are queued, so it can free blocks nothing reads. It must not return early when the queue is empty but blocks are waiting. FinalizeSynth frees whatever remains.

A test should cover the following:
- Deleting a sampled sound and a plain sound keeps the playing voice and both queued notes.
- Starting those notes uses the kept sample block.
- Rendering produces sound until the voices end.
- The block survives until the next StartQueuedNotes, then is freed.